The GL backend keeps re-sending state it already has: it rebinds the frame's framebuffer and the uniform buffer before calls that never changed them. These extra driver calls cost time on every draw and frame. Each piece of state should be set once, where it actually changes.

Right now copy_picture binds `from` as the read framebuffer and `to` as the draw framebuffer, blits the colour, and then binds draw_framebuffer() to GL_FRAMEBUFFER again. The present that calls it already binds the frame's own framebuffer after the copy, so that last bind is done twice. I want one rule to hold: every call leaves the frame's framebuffer bound. With that rule, the rebind in copy_picture can go, and so can the ones in blend_coverage and read_pixels. In the same spirit, BindBufferBase in make_buffers already binds the uniform buffer to block 0 and to the generic target. So the per-draw BindBuffer calls before BufferData are not needed either.

The risk is a caller of copy_picture that does not rebind afterwards. It would leave `from` bound for reading and `to` for drawing, and a later ReadPixels or draw would then use the wrong framebuffer. I still need to check every caller, not only the present. A test should read pixels and draw text right after a present, and check that both hit the frame's framebuffer.